There is no way to pick the colour of a single code (resource or event) through a dialog. Only whole-category colouring and clearing exist today. Users want to set one code's colour with a colour picker that opens on that code's current colour. Cancelling should leave both the colour and the document's modified state untouched.

Today this file has setCodeColour, which writes a stored value, and clearColours, which asks through the Prompter. Nothing asks the user for one colour. Prompter is getting a chooseColour that speaks 0xRRGGBB and masks to 24 bits. Codes store colours as 0x00BBGGRR, so I convert in both directions with storedColour. That swap is its own inverse, so one helper is enough and I don't need a second converter. A stored colour can be negative, probably meaning unset, so I clamp it to zero before masking and the dialog then starts on black. An invalid code returns false before anything is asked. A cancelled dialog returns false without calling setCodeColour, so the modified flag stays as it was. I assume setCodeColour is what marks the document modified.

The Dialogs interface needs a colour request and a pure virtual. That means the Qt dialogs, the scripted test dialogs and the console stub each need an implementation. The test should pin down several things. The dialog must start on the swapped value, so stored 0x00336699 is shown as 0x996633. The caption must quote the code's name. A chosen 0x102030 must be stored as 0x00302010 and mark the document modified. Cancel must keep the colour and leave modified false. Code 0 must ask nothing.